The processor code needs to look up parameters by position in the fixed parameter-ID table, but today the only way to get a position is to hard-code a magic number. If the table is reordered, those numbers go wrong without warning. A lookup by name is wanted, at compile time and with no runtime cost.

The header declares kParamIds as a constexpr array of 33 C strings in the processor's parameter order, and nothing maps a name to its index. The reworked prepareToPlay needs raw values for "compare", "mix" and "listen" through rawValue, which takes an index. Literal integers would silently point at the wrong parameter as soon as someone inserts or reorders an ID. So I want a constexpr lookup that takes a std::string_view and scans the array. This needs the string_view include. Comparing string_view against const char* works in a constant expression, and a linear scan over 33 entries costs nothing when it runs at compile time.

For an unknown ID I return kParamIds.size(), one past the end. That is not an error by itself, so callers, or rawValue, probably still need a check. A test should pin down that paramIndex("compare") is 32, paramIndex of the first entry is 0, and an unknown name gives 33. It is better to make these static_asserts so any mistake fails at compile time.